The tree's stars and the 今日练习 plan are loaded from a hook that fires on the tree's first paint. That load does not wait for the saved profiles to be read, and it works out the child's grade on its own. So the marks can belong to the wrong child or half-year. They should load once, for the child actually practising, as soon as that child is known.

Today `progressAfterFirstFrame` runs from the event filter on `QEvent::Paint` and queues `loadProgress` with a zero timer. `loadProgress` fetches the profiles a second time and takes the grade from the profile that matches `whoPractises.id()`, falling back to `gradeHalfYears().first()`. With no record, it always uses that first half-year. Meanwhile `readProfiles` is what settles `whoPractises`, so the two race. I'll drop the paint hook and let `readProfiles` start the load. `loadProgress` then simply reads `whoPractises.profile().grade`, which also makes the no-record case respect the profile.

Every path through `readProfiles` has to reach `loadProgress`: the early return when no record file exists, and the callback even when `profiles` is empty or missing. In the callback I guard with `progress.asked`, since a change of child or 今日练习 may already have asked. The load must run before `askWhoPractises`, and choosing another child probably reloads through that other path, which still needs a look. Tests should check that progress loads exactly once with no record, with an empty profile list, and with several profiles, and that it carries the chosen profile's grade.